The 512 KiB flash-write benchmark is meant to show whether the host keeps up with a full-speed USB link. Its `ratio` counter is expected to stay at or below 1.02. Today the simulated watch paces itself by sleeping 1 ms after every report. Every sleep overshoots a little, and that overshoot adds up across thousands of reports, so the ratio measures the OS sleep jitter rather than the host. I want the pass/fail figure to model the fixed frame timing of a real link. The current sleep-based pacing should stay as an informational variant.

Right now `BM_FlashWrite512KiB` sets `reportLatency` to 1 ms on the `WatchConfig` and hands the mount a `watchsim::SteadyClock`. The simulator then calls the clock's `SleepFor` for each report. A relative sleep of 1 ms ends no earlier than 1 ms after the call and usually somewhat later. The benchmark divides wall time by moved reports times 1 ms. So even a perfectly fast host shows a ratio above 1 by the average overshoot, and the 1.02 target tests the scheduler more than our code.

A real full-speed link doesn't work that way. Frames tick every millisecond whatever the host does, and a report handed over during one frame completes at the start of the next. If the host is late it loses frames, but the grid doesn't slide. I'll model that with a clock local to the benchmark, `FrameGridClock`, derived from `watchsim::Clock`. `Now()` returns elapsed steady time since construction. `SleepFor(d)` computes which grid point of spacing `d` comes next after now and uses `sleep_until` to that absolute point. Overshoot on one wake-up then doesn't carry into the next, because the next target is still on the grid. Any integer-division rounding inside `Now() / duration` just chooses the next boundary, which is what I want.

I could instead tighten the simulator's own pacing or busy-wait, but that changes shared code and burns CPU. The simulator's behaviour is also worth keeping visible, so I'll turn the benchmark into two captures over a `Pacing` enum. `frame_grid` carries the 1.02 criterion, and `relative_sleep` keeps the old `SteadyClock` path as an informational figure. Both keep manual time, one iteration, three repetitions and millisecond units. `kPerReport` moves to namespace scope so the report latency and the ratio computation share it. The header comment gets rewritten to describe both variants, and `<thread>` is needed for `sleep_until`.

Edge cases: a zero or negative duration must return immediately rather than divide by zero, so I guard `duration <= zero`. The case where the caller is already past a boundary is handled because the frame count is floor plus one, so the target is always strictly in the future. One thing still needs a look. The grid is anchored at the clock's construction, so the first report may complete in under 1 ms. I should check whether the simulator uses this clock for anything other than per-report sleeps, since a grid-snapped sleep of some other length could behave oddly.

To verify, run both captures. `frame_grid` should report a ratio close to 1 and at or below 1.02 on an idle machine. `relative_sleep` should show a higher ratio, roughly the average sleep overshoot. The benchmark doesn't pin that down beyond printing it.